A damaged Music.xml can carry an absurd countLvl for a stage, such as 2000000000. Loading then tries to store that many copies of the music entry, which exhausts memory or throws. Loading should survive such a file: keep a sane number of levels playing that music, and log which count was cut.

Today LoadMusic reads number and countLvl for each Stage entry. If number is within 0 to 7 and count is positive, it inserts count copies of the MusicInfo into _stageMusic[number]. Nothing bounds count, so one corrupted attribute becomes a request for billions of elements. I'll cap each stage's row at 1000 entries in total, far more than a stage holds. The cap has to cover the whole row and not each entry, because several Stage entries append runs to the same row and their sum is what grows. I compare count against the room left (1000 minus row.size()) rather than adding count to the size, so no int sum can overflow. Once the row is full, the room left is zero, so the insert adds nothing but the cut is still logged.

I'd rather trim than drop the entry, so the music still plays for the levels that exist. The error names the count and the stage so the damage can be found. A test should load a countLvl of 2000000000 for one stage without throwing. It should check that the log holds "Music.xml: countLvl 2000000000", and that levels 0 and 999 of that stage still return the music name.